The block transformer in the JPEG encoder only accepts a packed 64-float buffer laid out row*8+col, and it treats that buffer as scratch space it may overwrite. Callers whose samples already sit inside a wider strip have to copy each 8×8 block into a temporary before transforming it. That copy is wasted work on the hot encode path. I want the transformer to read a block directly out of a larger row-major buffer, given the distance between rows, and to leave the source samples untouched. Results must stay bit-identical to the DCT followed by quantization, on both the generic and the wide path.

Right now `BlockTransformer::transform` takes a mutable `float* samples` and forwards it through `transformGeneric` or `transformWide` into `transformBlock`, which calls `dctTransposed`. That in turn calls `load`, and `load` hard-codes a row pitch of 8, with row n read at `block + n * 8` and its second half at `+ 4`. The header comment says the samples are "used as workspace". In practice the transform path never writes back into them. `dctTransposed` loads into a local `Halves`, runs `dctPass` on both halves, transposes into `out`, and `quantize` writes only the int16 output. So the constraint is artificial. The real limit is the fixed stride of 8, which forces anyone holding a block inside a strip to gather it into a 64-entry array first.

The fix is to thread a `ptrdiff_t stride` from `transform` all the way down to `load`, so row n starts at `block + n * stride`. Since nothing downstream mutates the input, I can also make the pointer `const float*` all the way through. That documents the no-overwrite guarantee in the type. I'm choosing a stride parameter over the alternatives. A separate strided overload would duplicate the always_inline chain for both the generic and the avx2-targeted instantiations. Having callers pass row pointers would be a heavier interface than a single pitch. A stride of 8 reproduces today's behaviour exactly, so the packed callers stay simple.

Those packed callers need an explicit 8. `forwardDctNatural` feeds a natural 64-entry block through `dctTransposed` and stores it back, and it keeps a mutable pointer because it writes in place. `QuantizeBlock` uses `load` directly on a packed block. Both pass 8. Each `load` still copies two `F4` halves per row with `memcpy`, so unaligned strip offsets remain fine. I use `ptrdiff_t` rather than an int so that `n * stride` is computed at pointer width, and it would also allow a negative pitch if a caller ever walks a strip bottom-up. The header needs `<cstddef>` for it. The default `DctPath::Best` argument stays after the new parameter. The generic/wide dispatch in `transform`, including the `(void)path` in the non-wide build, keeps the same shape. Only the arguments change.

There is a possible edge case. The stride is in floats, not bytes, and the caller must guarantee that 8 rows at that pitch, with 8 floats each, are readable. I'll state the pitch in the header comment. Any existing callers of `transform` elsewhere in the encoder (probably the sampler or encoder loop) still need a look. They must be updated to the new signature, and where they currently copy into a temporary block, they can now pass the strip pointer and its row pitch directly.

For tests, the important property is that a strided read produces exactly the same coefficients as the packed reference. The test should embed an 8×8 block at a column offset inside a wider strip, for example 24 floats per row starting at column 8. It should then transform it through `transformer.transform(strip + 8, 24, ...)` and compare against `referenceDct` plus `referenceQuantize` on a copied-out packed block. It should run on every available `DctPath`, meaning always Generic and Wide only when `wideDctAvailable()` is true, because the avx2 target compiles the same inline code separately.

The existing bit-for-bit DCT test should likewise loop over both paths via `ForwardDct(block, path)`. That confirms the stride-8 call from `forwardDctNatural` didn't change anything. Random sample values in the -128 to 127 range, and many blocks per path, give reasonable coverage of rounding at quantization boundaries.